A safetensors header can declare a tensor shape whose element count overflows the 64-bit product. The wrapped count then slips under the size limit, and the file loads as if the tensor were small. Such shapes should be rejected as invalid shapes, just as an oversized count already is.

When parsing each tensor's shape, the constructor reads every dimension and rejects negative extents or extents above 2^40. It then multiplies the running uint64_t count by the extent and only afterwards checks whether count exceeds 2^40. Each factor can be up to 2^40, so a few of them can multiply past 2^64. The unsigned product wraps to a small value and passes the check. Later code probably relies on count when it compares against the byte offsets, so a bogus shape could be accepted.

The fix is to do the check before multiplying: reject when count exceeds (2^40) divided by the extent. That guarantees count * extent stays at or below 2^40, matching the old limit exactly. An extent of zero would divide by zero, so I skip the check for it; a zero dimension makes the product zero anyway. The error message stays the same. A test should cover a shape whose product wraps to a small value, which must now be rejected, and shapes containing a zero dimension, which must still load.